When the arena cannot get a new block, for example when the allocation throws, it should be left exactly as it was so the parser can keep reusing it. Today a failed growth leaves its internal bookkeeping half updated, which breaks the all-or-nothing behaviour wanted from commands.

In `Arena::add_block` I pick the new block size from the last block, doubled, or `kFirstBlock`, raised to `at_least`. The code then overwrites `base_` with the sum of every existing block's size before it allocates the new block and pushes it onto `blocks_`. If `new std::byte[size]` or `push_back` throws, `current_` and `used_` still describe the old block, but `base_` already counts that old block. `base_` is probably the offset of the current block's start, so the arena is left inconsistent. The rest of the radar work is moving to the same rule: a failure changes nothing.

The fix is to compute the sum into a local first and assign `base_` only after `push_back` succeeds, next to `current_` and `used_`. Those three assignments cannot throw. The default-init comment stays with the allocation. A test should force a failing growth, such as a request too large to allocate, then check that later allocations and anything derived from `base_` still behave as before.